The self-decrypting files the program creates, and the program part written out when such a file is separated, are still named with a Windows ".exe" extension. The save dialog also offers an "exe文件(*.exe)" filter and proposes "<name>.exe". On this platform that name is misleading: nothing here runs a file because it ends in ".exe", and users read it as a Windows program. These outputs should use the ".run" extension instead, and the save dialog should describe them as self-decrypting files. Everything else should behave as it does today: the replace questions, cancelling, and the refusals.

Today, creating a self-decrypting file always gives the target a ".exe" extension. A save answer of "a" becomes "a.exe", and "发给你.bin" has its extension swapped to ".exe". The save dialog's default name is the container's name with ".jmz" replaced by ".exe", and its filter reads "exe文件(*.exe)|*.exe|全部文件(*.*)|*.*". Separating a self-decrypting window writes the program part next to the chosen container as "Vesk 文件加密.exe". If that file already exists, it asks "… 文件已经存在,是否替换? 否 则取消。" first.

The problem is the name, not the bytes. The executable is still the image, then the payload header, then the container, and that layout stays as it is. A Windows extension on a Linux executable only confuses people and suggests the wrong platform. I want one extension used in every place the program names such a file: the forced extension, the proposed default name, the dialog filter, and the separated program part. If any of these is left as ".exe", a file written by one path will not be recognised by another.

I could drop the extension entirely, as native Linux binaries usually do. But the existing logic relies on having an extension. The save dialog filters on it, and a bare answer like "a" gets completed with it. Without one, the completion step and the filter would lose their meaning. ".run" is the usual name for self-extracting files on Linux, so I keep the existing behaviour and change only the extension. The filter label becomes "自解密文件(*.run)" rather than naming a file type users don't know. The separated program part probably gets the same extension, so it looks like what it is. I still need to check where that name is built.

Some edge cases have to keep working under the new name. The replace question must now mention "a.run" and leave the old file untouched on No. Cancelling a large create must leave no "big.run" behind. The refusals must still fire when a container named "self.run" is wrapped onto itself, or when the target is the running program itself renamed to "program.run". Both checks compare paths after the extension is applied, so they should follow along. I'll confirm the program-file comparison doesn't still hardcode ".exe".

Outside the window logic, every test that feeds save answers or expects output paths needs its names moved to ".run". That covers the window-level command tests here and the lower-level self-extract tests. Any help text or documentation that mentions ".exe" probably needs a look too.

These tests should fix the visible contract. The status line "创建自解密文件已完成。（…a.run）" names the right file. The file written at that path is exactly the image, the encoded header for "a.jmz", and the container. Cancelling leaves no ".run" file. Separating into a folder that already holds "Vesk 文件加密.run" asks the replace question with that path, then writes the image there and the container as "copy.jmz". The dialog spec checks should pin the new filter string, filter index 1, and the default name "报告.run".